The frame benchmark measures battles, solo levels, the menu, the first level with its aim guide and the battle with sound, but nothing of the JOIN SERVER page now that it listens for games announced on the local network. Nobody can tell what listening costs a frame, or whether a stream of junk datagrams on that port makes the page stutter. I want the report to carry two more rows: the page listening while one game announces itself about once a second, and the same page under roughly 10,000 malformed datagrams a second. Both should run unattended on one machine, without touching real networks.

Today the benchmark sets five tallies (battle, solo, menu, level 1, sound), points `tally` at each in turn, and counts the cost of every frame between `StartFrame` and `EndFrame`. The menu run does draw `PAGE_JOIN` among `MENU_PAGES`, but with nothing being announced, so the page's new listening work, opening the game list, `gamelist_Pass` each pass and putting the first heard address into an empty field, never runs with any traffic. That is the gap: discovery adds per-frame socket reads and parsing to a page that used to only draw and edit text, and its worst case is a hostile or noisy network.

I am adding two tallies, "join" and "flood", which raises `TALLY_COUNT` from 5 to 7. Both come from one routine with a flood flag. It has to stay on the loopback: announcing to this machine's real networks from a benchmark is out, just as the menu tests keep discovery on the "null" driver. To get a port nobody uses, I bind a UDP socket to the loopback with port zero, read back what the kernel picked with `getsockname`, close it and hand that port to the page through `discovery_port_override`. There is a small window where something else could take the port between the close and the page binding it. For a benchmark I accept that. A separate socket then sends to that port.

For the announcement I build a real one with `announce_Build` rather than run the host page. The host page sits in its own loop on real time, waiting on a TCP accept, which is no fit for a frame loop driven by `timer_Advance(FRAME_MS)`. One announcement goes out every `ANNOUNCE_EVERY` (60) passes, over `JOIN_PASSES` (600). The flood sends `FLOOD_PER_FRAME` (170) zeroed datagrams of 40 bytes, a length no announcement has, so the page must read and reject each one. All sending happens before `StartFrame`, so the tally counts only what the page itself does with what arrives.

The page is entered the same way as elsewhere: `menu_Enter` on a fresh `MenuState`, the idle pad script, `menu_page` set to `PAGE_JOIN`, the driver switched to "udp". Leaving matters too. The join page closes its list only on a pass that finds it has left, so I set `menu_page` to `PAGE_NETWORK` and run one more `menu_RunPass` outside any frame. Then I close the sender, put the driver back to "null" and clear the override, so no later run inherits a listening page or a moved port.

As a sanity check, the quiet run should end with exactly one game listed. If `discovery_game_count` is anything else, the numbers describe a page that did not hear what I meant it to, so I print a warning to stderr rather than abort. I skip the check under flood, because the loopback receive buffer may well drop the occasional announcement among 170 junk datagrams a frame. That would be a fact about the kernel, not a fault in the page.

The report's legend also needs the two new rows explained: join as the page listening while a game announces itself once a second, flood as the same under 10,000 malformed datagrams a second. The runs go after the sound battle and before `pad_script` and `loop_frame_hook` are reset, so they share the same teardown. What the new tallies should show is that the flood run's frames do not cost much more than the quiet run's, and that the quiet run still lists its one game.